The server URL passed with -u reaches the HTTP client unchecked, so a file, ftp or other-scheme URL would be fetched and treated as the server's reply. Only http and https should be accepted: rejected at the command line with a clear error, and refused by the request itself.

Today HTTPRequest::GET hands the built URL to libcurl with no protocol limit, and its comment only promises that redirects are not followed. So any scheme libcurl knows is used, and its contents come back as the response. I'll limit libcurl to http and https, redirects included, using the string form of the option, which needs libcurl 7.85. The comment on GET then has to say that another scheme ends in HTTPFailure.

I also want -u to fail early. A prefix check on "http" is not enough, because libcurl guesses a scheme when none is given: "host:port/path" becomes http, while "ftp.example.com/..." becomes ftp. So I'll parse the argument with libcurl's URL API in guessing mode and compare the scheme case-insensitively, so "HTTPS://" passes. A URL that does not parse is left to the request to fail. Tests should cover the accepted forms, the rejected schemes (file, ftp, scp, gopher, unknown), and the exact error line followed by the short usage.